The report tool's `--prior` handling and its windowed reading have gaps that no test pins down.

When the input already has a prior column, a `--prior NAME=P` should replace only that model's own value. It is then a weight like the others, and the whole set is normalised together. Naming the same model twice with `--prior` should be a data problem with a clear message. Giving `--prior` to the plain report, without a format, should be a usage error telling the user to add `--format table`.

Also, doubts found while reading a window of rows (`-n`) must not leak into the table. Only `--strict` should print them.

The CLI tests already cover `--prior` values that cannot apply: a name several models share, and priors that leave nothing for the other models. They also show `--scale` without a format being refused with "add --format table". What they do not say is how a named prior mixes with a prior column in the data. My reading is that when the data gives every model a weight, a name on the command line overrides only that model's weight rather than acting as a probability. So for weights 2, 1, 1 with `m2=0.5`, the result is 2, 0.5, 1 over 3.5. I need to check that the merging code really does that. The other candidate, treating 0.5 as a fixed share and scaling the rest, would give different numbers, so the test compares to 1e-15 to tell them apart.

A repeated `--prior m3=0.3 --prior m3=0.4` probably lets the last value win silently today. I want it reported alongside the other data problems as `--prior names "m3" twice: give each model one prior.` It should not be a usage error, because spotting it needs no data but belongs with the per-model checks. I still need to confirm where those checks run.

`--prior` given to the default report makes no sense, just as `--scale` makes none there. It should fail the same way, with exit two and the "add --format table" hint. Formats like csv keep accepting `--prior`, which the existing "a prior of 0" case already relies on.

For `-n`, a row like "a,1x" is read the way the window reads it, as BIC 1. The doubt about the trailing "x" should stay internal unless `--strict` is set. The test runs `-n 2 --format table` and checks four things: the report exit status, stderr stays empty, the table has no "line 1", and the table never shows "1x". This probably means the window path must not append warnings into the output it builds.

Alongside this, the name-cut message should count a repeated long name once. It should not claim two names became one when they were already the same name. That belongs with the difference checks rather than here.